The timeline's waveform area still shows its user-visible text in English only. This covers the placeholder messages for samples that are still loading or for no audio tracks found, and the per-track labels. These strings should go through translation like the rest of the interface, so localized builds no longer show stray English.

In ZKTimelineWidget::paintWaveforms the texts are built with QStringLiteral. When there are no streams, the placeholder reads "Loading samples" or "No audio tracks found" depending on whether streams is negative, and each track's name cell reads "Track #%1" with i + 1. Because these are plain literals, the lupdate tooling never picks them up, so they stay English whatever the locale. The same pattern is being fixed across the UI (main window, dialogs, header, user picker), so the natural fix here is to wrap them in the class's tr(), assuming ZKTimelineWidget is a QObject with Q_OBJECT, which tr() needs. The "..." in the name cell is not a word, so it stays a literal. Keeping %1 inside the translatable string lets translators reorder the number.

Because these strings are only painted, nothing compares them, so no other code should need to change. That differs from the user picker, where a sentinel comparison needs QCoreApplication::translate. A test could load a translator, or at least check that the .ts extraction now lists these three source strings under ZKTimelineWidget.